When an archive entry's name ends in "." (for example "d/." or a bare "."), the archive listing should treat it as the folder it names. It should not show a file called "." inside that folder, and it should not show some separate oddity at the root. Browsing such an archive should show exactly one folder d with its real contents, so a crafted name cannot pass off a stray file as folder content.

The folder listing builds rows from stored entry names. It normalises backslashes but otherwise keeps names as stored. A name like "d/." probably splits into a component "." and lists as a file named "." under d. A top-level "." probably shows up as an entry at the root too. I want dot components to collapse, so that "d/." simply means d. A file entry that names a folder then adds nothing to the listing. d still appears once as a folder, built from "d/x.txt". Only the real children show inside it.

The extractor is being taught the same rule: it refuses a file entry that lands on a folder. So listing and extraction should agree on what "d/." refers to. The test should pin three things. The root shows only d as a folder with size 0. The bare "." entry adds no row. Listing "d" yields just x.txt at size 1.